Looking up the address behind a link button takes a long run of separate static strings plus a switch that repeats each one, and the home page is named twice: once as a case and once as the fallback. Adding or reordering a link means editing several places that have to agree. I want one short, ordered list of addresses. Every link should still resolve exactly as it does now, and an unknown value should still give the home page.

Right now `Address` keeps six function-local static wstrings: the build-time `RELANTO_HOME_PAGE` and five fixed addresses. It then switches over `Link` to return one of them, and after the switch it returns `home`, which catches any value outside the enumerators. The mapping is just enumerator to string, so the switch is boilerplate. Each new link needs a new static, a new case, and a new return, and nothing ties them together. I'll replace all of this with one static array kept in `Link` order, with a comment saying so, and index it by the link's value cast to `std::size_t`.

This only works if the enumerators start at zero and run contiguously in the order HomePage, VideoTutorial, GnirehtetProject, GnirehtetGuide, UsbDriver, UsbDriverGoogle. I still need to check that in the header that declares `Link`. The fallback stays as it is: an index at or beyond `std::size(addresses)` returns the first entry, the home page. That needs `<iterator>`. The return stays a const reference to a static, so callers that hold on to it are unaffected.

A test should walk every enumerator and compare the result against the expected address. That catches an entry moving out of line with the enum. It should also pass an out-of-range value cast to `Link` and expect the home page back.